When a progress bar covers many steps, its text shows only a whole percent. During a long run, slow steps leave the number stuck while the bar itself inches forward. The text should show finer progress for such bars so users can see the run is still moving.

Today put_progress looks up the control and returns unless it is a Progress kind. It then clamps position into the bar's range, sets the value and repaints. The text follows whatever format the bar already has, probably Qt's default "%p%", which rounds to a whole percent. With a range of thousands of steps, many updates change the bar but not the label. I want the label to show the share with two decimals when the span (maximum minus minimum) is over 100. Below that, a whole percent already moves with each step.

I compute the share from p->value() after clamping, not from the raw position, so the text always matches the drawn bar. Because the span is over 100 in that branch, there is no divide by zero. In the other branch I explicitly set "%p%" again, so a bar whose range shrinks does not keep a stale custom text. Qt's %p format has no decimal option, which is why I build the string myself. A test should check a 0–1000 bar at 1 reading "0.10 %", a 0–100 bar using "%p%", and an out-of-range position being clamped before the text is formed.